Tables can now exist as versions of another table: a base with a few rows removed and a few rows added, sharing the base's data and look-up structures. The view order used to show a table's rows, all of them or filtered and sorted, does not understand such versions. It treats a table as rows 0 to row count minus one in table order, which places added rows at the end, keeps removed ones, and ignores the version's own row order. Views of a version need to show exactly its live rows, in the right table or sort order, without copying the base.

Right now ViewOrder::All takes only a row count and yields the identity order 0..count-1. Build sorts or walks a table's own rows. For a version, those numbers mean the base's rows followed by the added rows. Dead base rows are among them, and in table order each added row belongs before the base row `before[i]`, not at the end. So All has to take the Table itself, and both All and Build have to send versions down a separate path. Callers of All(size_t) need updating to pass the table. IsTableOrder also has to keep reporting true for a version's unfiltered, unsorted view, even though that view now holds a Merge. I'll add a whole_ flag for that.

I don't want to materialize a full row list for a large base, because that throws away the point of sharing. Instead a Merge keeps the base's shown rows as a RowSet, which is the filter, or the version's live set, intersected with the base range and minus dead. It keeps the shown added rows with the base place each one joins at. In table order, RowAt is arithmetic: the added rows' view positions go into `at`, a binary search finds them, and any other position selects from the base RowSet. In sort order, the base's Permutation is walked lazily and the added rows are interleaved where their places fall. AddedInOrder works out where the added rows fall in the sort. When few base rows are shown, about base_rows/32 or fewer, a plain list sorted by position is cheaper, so that case builds rows_.

Tests should cover the following cases. The unfiltered view of a version shows no dead rows and places added rows correctly: before the first base row, between rows, and after the last. A filter that excludes some added rows works. A descending sort, and a sort on a column already in rank order, work. The list path and the lazy path return the same rows. IsTableOrder holds only for the whole, unsorted view.